When the install folder runs out of space, the setup's fall-back copies of the configuration file and Uninstall.exe can leave the earlier copies damaged. A configuration cut short at its [Install] section, or a partly written uninstaller, would send the installed uninstaller to another installation's places. If the new file does not fit, the earlier configuration and uninstaller should stay exactly as they were, with nothing left beside them. The failure should still be logged and flagged as it is today. This holds whether the configuration comes from bytes kept at reading time or from the file itself.

At present CopyConfiguration does one of two things. If no bytes were kept and the file was not empty, it calls CopyFileA straight onto the target. Otherwise it calls SaveFileBytes and turns an EInOutError into the thread's last error. The Uninstall.exe fall-back in InstallFiles also calls CopyFileA over the target. Both write in place. When the disk fills partway through, the earlier file is already overwritten and truncated, or the write may leave something else behind. I probably need to check what CopyFileA does on a full disk, but with a direct write the old content cannot be counted on to survive.

I want one placing step that puts the new content fully in place, or leaves the target alone and cleans up after itself. I will give it a file source (PlaceFile) and a byte source (PlaceFileBytes), with a replace mode, and have it return whether the file was placed. I prefer this over patching each caller with its own temp-and-rename logic. The callers keep their shape: CopyConfiguration still returns a bool, and the last error still has to be the failed call's. CopyFailed and the log lines should stay the same, so the behaviour the existing tests expect does not move. The empty-file case still goes through the bytes path, so a file that was empty still gets written.

The edge cases matter. An interrupted write must not leave a stray temporary file in the folder. The error reported must be ERROR_DISK_FULL, not some error from the cleanup. Both sources of the configuration need covering. I still need to check that the placing helper preserves what callers expect on success and in replace mode.

The test mounts a 64 KiB tmpfs and skips when it cannot, since that needs root. It seeds a small earlier configuration and uninstaller there and offers a 300 KiB uninstaller and a configuration over 100 KiB. It runs InstallFiles once with kept bytes and once without. It then pins down the exact log, with the fall-back failure lines for both files with ERROR_DISK_FULL, the FileCommandsFlag, both earlier files byte for byte, and that the folder holds only those two entries.